The server inflates every compressed request into memory as a whole, however large it is, so a big compressed request costs its full inflated size. The client connection already avoids this for large answers. Large compressed requests should be checked and echoed without ever being held fully inflated. Their replies, error records and logged lengths should match what a whole-body read gives.

In the client's BodyArrived, a compressed answer larger than a file-local threshold of 64 KiB is checked whole by building a CInflatingBody and calling Finish. It keeps only the produced length and stays compressed for the reader. The server's OnRequest has no such path and always calls DecodeBody, which inflates the whole request. To share the limit and the check, I move the threshold into the inflating-body header as INFLATE_WHOLE_UP_TO. I also add CheckInflates there, which runs the same check and reports the inflated length. The client then calls it instead of repeating those steps.

On the server, a large request is checked with CheckInflates and then gets its checksum verified. It must still give the same ADAPTOR_COMPRESSION or ADAPTOR_CHECKSUM record that DecodeBody would. The wire bytes have to outlive Decide, so the buffer is freed only after Decide returns. Echo then parses them as they inflate, without using the echo cache. LogStart needs the inflated length kept separately. A test should send a body of a few hundred KiB, both intact and corrupted, and compare the replies with the whole-body behaviour.